In the Form3 window, pressing Tab moves the keyboard focus around in no sensible order. It jumps between the menu, the middle panels, the utility panel and the service buttons at random. Tab should follow reading order and loop back, so keyboard users can move through the window predictably.

At present buildStatus creates the service buttons monitor, graph and optoCode, wires them up, and sets no tab order at all. Qt therefore uses creation order. The menu entries, the clone entry, the middle panels, the utility panel, the bottom buttons and the help marker on the top line get built at different times, so Tab jumps around. The keyboard starts on the menu's first entry when the window opens. I want the cycle to run down the left column, then through the middle panels in the order they are made, then across the utility panel on the right, along the bottom buttons and up to the help marker, and from there back to the menu.

I'll use the shared orderTabStops helper that the other forms are moving to, rather than chaining setTabOrder by hand. The chain starts at pointList_, the last control of the middle panels, so that whatever comes before it stays in creation order. After it come the menu_ entries from menu::firstReport through menu::unused, which are probably the utility panel. Then the three buttons, and last the Image13 button that lives inside helpMarker_. Image13 is looked up with findChild. If it is missing, that lookup gives null, so the help marker's structure needs checking. A focus-audit test should tab all the way round, check each step against the chain, check Shift+Tab goes the same way backwards, and check that Tab from the marker lands on the menu.